The secret store's system-keychain backend links straight against the Qt keychain library. As a result, the app can't start or build without that library being present. Other optional platform pieces are becoming loadable modules that the app can run without: OAuth, location and Speex coding. The keychain should work the same way. When the keychain module is missing, reads and writes should answer as if no keychain service exists, and secrets should stay in the app's own file. The callers' asynchronous contract must stay unchanged.

Right now `KeychainSecretBackend::read` and `write` each build a `QKeychain::ReadPasswordJob` or `WritePasswordJob` for `kService`, set auto-delete, turn off the insecure fallback and set the key. They connect `finished` to a lambda and start the job. `resultOf` converts the job's error code. `NoError` becomes Ok, `EntryNotFound` becomes NotFound, and both `NoBackendAvailable` and `NotImplemented` become Unavailable. Everything else falls through to Failed. The hard include of `qt6keychain/keychain.h` is what ties the binary to the library.

I'll follow the pattern the OAuth, location and Speex code already uses. A small local `keychain()` helper asks `ModuleLoader::module<KeychainModuleApi>` for the "duv-keychain" module through `DUV_KEYCHAIN_MODULE_ENTRY`. It passes a reason string saying that secrets stay in the app's own file. `resultOf` then maps the module's own four-value `Result` enum instead of the QKeychain codes. I'll handle every enumerator explicitly and return Failed after the switch, not through a `default`. That way the compiler warns if the enum ever grows. The job setup moves behind `api->read` and `api->write`. Each takes the service, name, data where needed, a context object (`this`) and a callback. The read callback converts the result and passes along whatever bytes the module returns. Whether the module disables the insecure fallback and clears data on a non-Ok read needs checking in the module itself. The old code explicitly sent an empty QByteArray unless the result was Ok.

The main edge case is when the module is absent. Callers expect `done` to fire later, not re-entrantly inside `read` or `write`, because that was how the job-based code always behaved. So in that branch I'll queue the answer with `QMetaObject::invokeMethod` on `this` using `Qt::QueuedConnection`. I'll report Unavailable, which callers already treat as "no keychain service", with empty data for reads. Using `this` as the context also means the answer is dropped if the backend dies first, which matches the old job-parenting.

Outside this file, the keychain module API header and the module itself have to exist and be built separately. The build also has to define the entry macro and drop the direct link against qt6keychain. Tests should pin down three things. With the module missing, both read and write report Unavailable asynchronously, and a read returns no data. Each module result maps to the matching backend result. Callbacks do not fire after the backend is destroyed.